Across the geometry library, functions report failures by calling geoFail with bare integer literals: -20 for a bad argument and -1 for a general failure such as running out of memory. The height-raster filler does this too. A reader has to know what each number means, and a typo in one would go unnoticed. Failure reporting should use named codes everywhere, and the values callers receive must not change.

In modelFillHeightGrid, geoFail gets -20 when the grid, model or cutter is null, or when rows or cols are below 1 or heights is null. It gets -1 when modelCopy fails, when pathListNew returns null, and when hrFillColumn returns -1 or -2, which the comment attributes to memory for the column's curve or samples. The early return of 1 for a cell whose magnitude is smaller than kHeightGridMinCell is not a geoFail call and stays as it is. So does the break on other negative results, which keeps what has been filled after an interrupted drop.

The same two literals recur in the kont2d, spline, bucket_grid, seg_offset, lists and nearest code. I'll use the shared named constants kGeoBadArgument and kGeoFailed in all of them rather than define local constants per file. One name per meaning stops the files from drifting apart. I need to check that both constants are reachable from this file through whatever header declares geoFail. I also need to confirm they equal -20 and -1 exactly, because callers compare the returned codes.

The hrFillColumn results -1 and -2 are that function's own status values, not geoFail codes, so I leave that comparison alone. Behaviour should be identical afterwards. A test should pin down that a null model returns the bad-argument code and that a failed allocation returns the general-failure code, both with the "height_raster" tag. It should also check that a sub-minimum cell still returns 1.